Groups that a class does not model are kept and written back, but a 2-D point comes back as 3-D. Taking the group from a resbuf loses how it was read. Round-tripping through a tag filer should give the groups back exactly as read, so a 2-D point stays 2-D. Block table records should also keep their unmodelled record groups.

Right now keepGroup takes only the database and turns the resbuf into a tag through resbufToTag. A resbuf point does not say whether it came in as 2-D or 3-D, so the kept bytes lose that. On the way out, writeKeptGroups converts each tag back with tagToResbuf and writeItem, and the same thing happens again. So keepGroup and keepOwnGroup need the filer itself, not just its database. I still get the database from f->database() for the foreign-id check. When the filer is a TagFiler and the tag just before its position has the same code as the resbuf, I copy that tag as it is. Otherwise I fall back to resbufToTag.

For writing, the tag filer gets the tags pushed directly; any other filer still goes through resbufs. Every caller that passes f->database() has to pass f instead. AcDbBlockTableRecord then keeps its subclass-marked groups. It clears m_kept on the first of them and writes them after the name. Layer and text style records should clear m_kept before reading. A test should read a 2-D point group through a tag filer and write it back, checking that it is still 2-D.